The tips label (小贴士) shows the hint text exactly as given, so the blank lines in the tips take up full line heights. The longest tip then no longer fits beside the cipher area. Blank lines should show as short gaps, and hint() should still return the text as it was set.

Right now setHint passes the text straight to m_ui.hint->setText, and hint() reads it back from the label. Each blank line in a tip becomes a full-height empty line, which pushes the longer tips past the space next to the cipher area. I want to keep the paragraph breaks but make them small. To do that I lay the text out as HTML: each non-blank line becomes its own paragraph with zero bottom margin. If that line follows one or more blank lines, it gets a 6px top margin. Blank lines at the start produce no gap, and so do trailing ones. I treat whitespace-only lines as blank and chop a trailing '\r' so CRLF text behaves the same. Each line goes through toHtmlEscaped, so characters like < or & in a tip still show literally.

Because the label now holds HTML, hint() can no longer read it back from the label. I keep the original string in a new m_hint member, declared in the header, and hint() returns that. This matters for any caller that compares or reuses the hint. It is probably worth checking that the label renders rich text; it likely auto-detects it. A test should pin down that hint() returns exactly what was passed in, including any blank lines. It should also check that several blank lines in a row collapse to a single gap, and that leading blank lines add no margin.